Sequence input has no way to supply depth. Depth cannot be read from a generated sequence held in memory, and it cannot be read from a sequence folder on disk. The generator can now render camera 0's depth and write it into the folder. For that to be useful, both kinds of input should report whether depth exists and hand back the depth for each frame. Depth read from disk must match exactly what the generator renders. A folder with no depth should report none and give empty images. This lets the engine run a sequence as an RGB-D camera.

Both sequence inputs in this file give images and truth but nothing about depth. The generator-backed one wraps a SequenceGenerator, which now has `renderDepth` and a `depth` flag in its parameters. The folder-backed one reads PNGs through `readImage`, which always passes `cv::IMREAD_GRAYSCALE`. That flag would squash a 16-bit depth PNG to 8 bits, so depth cannot go through the helper as it stands. I'll give `readImage` a flags parameter that defaults to greyscale, so existing callers stay as they are. The depth read then asks for `cv::IMREAD_ANYDEPTH`, and it still gets the mutex that serialises OpenCV's decoder access.

For the generator input, `hasDepth` simply reports `parameters().depth`. `depth(frame)` renders into a Mat and returns an empty one when there is no depth. For the folder input, I decide once in the constructor whether depth exists, by checking for `depth/000000.png`. That file name follows the generator's `depth/%06zu.png` pattern. I check one file rather than scanning the directory. This is enough because the sequence writer now removes a stale `depth` directory whenever it writes a sequence without depth, so any depth that is present belongs to this sequence. When depth is claimed but a frame cannot be read, I throw naming the path. I also throw when the image is not CV_16UC1, since the engine side hands the data over as GRAY16 and the sizes must line up. Without depth, `depth()` returns an empty Mat and does not throw, and callers use that emptiness to fall back to stereo.

A test should write a depth sequence and load the folder. It should check that `hasDepth` is true and that each frame read back is CV_16UC1. It should also check that each frame equals the depth from `fromGenerator` for the same parameters, with an infinity norm of zero. It should then rewrite the folder as a plain end-to-end sequence and check that `hasDepth` turns false and `depth(0)` is empty. The test should skip when OpenCV's sample photos are missing.